The engine computes sines, exponentials, logs and powers through the C library. That means the sine wave in the lane oscillator is done one lane at a time, and results can differ by platform. All engine transcendental math should go through one shared, lane-friendly implementation. Then the oscillator, envelopes, effects and setup code agree with each other and stay consistent across builds.

Today waveLanes handles triangle and pulse-like shapes with whole-lane arithmetic, but the sine falls back to a scalar loop that calls std::sin(twoPi * t[i]) for each lane. That breaks vectorisation in the hottest path. It also ties the output to whichever libm the build links. The scalar waveValue does the same thing. Elsewhere, envelopes, glide, smoothers, the reverb and the delay each call std::exp, std::pow or std::log2 on their own. I want one engine math header, MathLanes.h, that holds both the scalar and lane versions. The sine should take its argument in turns, since every caller but the unison pan gains already has phase in turns. Then the sine branch becomes a single sinTurnsLanes(t), and twoPi goes away along with the cmath include.

Other callers move over too: waveValue, the unison pan gains (with the angle rewritten as turns), the chorus, and the exp/pow10/log2 sites. A test should check that the lane sine matches the scalar engineSinTurns exactly on every lane. It should also check that both stay close to the true sine over the phase range, including t at 0 and near 1.